The "holds STARTDAT" refusal is written out in two places: once in the rewrite path for warning pictures, and again in the popstation part reader. Each place builds its own copy of the message. I want a single shared check and one wording, so the rule and its text cannot drift apart.

Right now the rewrite code calls holdsStartScreenMarker on the warning picture. On a hit it shows its own sentence, which has the marker wording wrapped to a different line break than the other copy. The popstation file has a private checkNoMarker in an anonymous namespace that turns the same bool into an Error with nearly identical text. That leaves two owners of one rule. I'll drop the bool, and next to findStartDat I'll add checkNoStartScreenMarker, which returns Status and takes a `what` label for the subject. Both callers then pass their own label, such as "The warning picture " plus the quoted path; the rewrite path shows error().message and the popstation callers return error(). I prefer this over exporting the popstation helper, because the marker search already lives beside the block-building code.

Other users of holdsStartScreenMarker still need a look, since the bool goes away entirely. While I'm in here, startDatBlock hands the bare marker as the head instead of zero-padding it to kStartDatPictureOffset. I should check that startScreenBlock pads short heads itself. Tests should cover three things: a warning picture containing STARTDAT is refused with the exact shared sentence, a clean picture passes, and base-part trailers are still refused.